Under Wine, several runs started at the same time sometimes fail because starting a helper program fails at random with an internal error, even though the same start works if made again. Concurrent runs should succeed reliably instead of failing on this transient refusal.

Today RunProgram calls CreateProcessA once and records GetLastError right away. If Wine refuses the start with ERROR_INTERNAL_ERROR while other threads are also starting programs, that failure goes straight to the caller, so a parallel run such as the RunsAtOnceStampEachFileOnce test can fail for no real reason. A second attempt succeeds, so I retry the start instead of trying to serialize every process start across threads, which would mean shared locking elsewhere.

I make the start into a bounded loop of at most five tries with a 50 ms Sleep after each refused try. The loop retries only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program, breaks out at once with its real code. On success startError is ERROR_SUCCESS. The handle cleanup and error reporting afterward stay as they are. The concurrent test should also print result.err on a nonzero exit so a remaining failure is diagnosable.